The binary plist pre-check accepts a dictionary whose key is a string with an embedded NUL, such as {"a\0": 1}. When such a document is decoded, libplist aborts the whole process because the key's declared length disagrees with its strlen. A hostile or corrupt archive can therefore take the program down instead of being rejected with an error. The pre-check should refuse dictionaries whose keys are not strings, or whose keys contain NUL, with a clear message. Decoding a keyed archive with such a key should then throw an ArchiveError rather than crash.

Right now `binary_plist_problem` walks the object graph through a `children` lambda. For a given index it looks up the offset, checks that it lies between 8 and the offset table, and reads the marker. For arrays, sets and dictionaries (kinds 0xA, 0xC, 0xD) it decodes the length. That is the low nibble, or, when the nibble is 0xF, a following integer object of width 1, 2, 4 or 8. It then bounds-checks the reference block and collects the refs. Scalars get no validation beyond their offset. Dictionary keys are treated like any other reference, so nothing looks at what they actually are.

The crash comes from libplist. When it builds a dictionary it treats the key as a C string. If the stored length differs from strlen because of a NUL inside, it aborts. A key that is not a string at all is probably just as unwelcome. So the walker has to look inside the key objects: each key must be an ASCII (0x5) or UTF-16 (0x6) string, and no character in it may be zero. For UTF-16 that means a two-byte zero unit, not a single zero byte, because ordinary BMP characters often contain one.

The length decoding I need for strings is the same logic `children` already does for containers. Data (0x4), ASCII and UTF-16 all use the same nibble-or-trailing-integer encoding. Rather than copy it, I'll pull it into a `head_of` helper. It returns the kind, the decoded length and the content position, and it handles the extended size for all six sized kinds. Its error text has to become generic, "binary plist object cut off", since it no longer only reports containers. `children` keeps its own check on the reference block and its messages "binary plist container out of range" and "binary plist reference out of range". I have to check whether any existing test expects the old "container size cut off" wording.

The key check goes in `children`. While it reads the refs of a dictionary, the first `head.length` refs are the keys, and I validate each one as soon as its bounds check passes. For strings the bounds check is `length > (table - pos) / unit` with unit 1 or 2. Dividing first avoids overflow when a hostile length is near 2^64. Keys are often shared between many dictionaries, and that is exactly what an expansion bomb does. Scanning the same long key once per reference would bring back the quadratic cost that the expansion limits are meant to stop. So I keep a `key_checked` byte vector sized by `count` and mark a key only after it passes. Anything that fails returns at once, so there is nothing to remember for it.

Edge cases: an empty key has length 0 and passes. A key whose offset is out of range reports that through `head_of`. A key whose extended-length integer has a bad marker gets "bad binary plist size". Values are not touched here; they are still walked as ordinary children. I still need to confirm that `decode_keyed_archive` runs this check before it calls into libplist, so that the new rejection actually turns into an ArchiveError.

For the test I'll hand-assemble a minimal bplist00 holding {"a\0": 1}: a one-entry dictionary whose key is a two-byte ASCII string 61 00 and whose value is an int. I'll assert that `binary_plist_problem` returns "binary plist dictionary key contains NUL". I'll also assert that `decode_keyed_archive` on the same bytes throws ArchiveError and does not abort, which pins down the behaviour users see.